Several tests in the user-program session suite open with the same setup: compile hello.c, put a breakpoint on the count line, and run until the program stops there. Each test repeats these steps and its own assertions, so the copies drift apart and every test that needs the stop has to re-type the sequence. I want that shared setup written once, and I want each test to say plainly that it begins stopped on the count line. A compile failure should still report the message-box texts, and a run that never stops should say so clearly.

At present three tests in the fixture (ARegisterChangeLeavesTheOthersAsTheyWere, Show32BitRegistersShowsTheRegisterPaneAgain, and AddWatchProposesTheSelectionOrTheWordAtTheCaretOfTheP…) each call CompileProgram, check the editor against nullptr with the BoxTexts printed as context, call ToggleBreakpoint at kHelloCountLine, and then assert RunToStop. The watch test also needs the editor afterwards and runs to a second stop. It is the same four-line prologue each time, worded identically in each copy.

I'll add a protected fixture helper, StopOnTheCountLine(app, program), next to RunToStop. It returns the editor when everything works and nullptr otherwise. Gtest's ASSERT_* macros only work in functions that return void, so the helper can't use them. It will record the failure with ADD_FAILURE instead, and callers will wrap the call in ASSERT_NE(…, nullptr) to stop the test. I could have made the helper return void and pushed the editor out through an out-parameter, or have callers check HasFatalFailure(). Returning the pointer is simpler, though, and it suits the watch test, which needs the editor. The compile-failure message keeps the BoxTexts printout, so no diagnostic is lost. The run failure gets its own text, "no stop on the count line", which says more than a bare ASSERT_TRUE did.

There are two failure paths and they should stay separate. If the compile fails, the breakpoint step must be skipped, because there is no editor to toggle it on. If the run never stops, the helper returns null even though it has an editor, so a caller can never continue on an unstopped program. In the watch test the first RunToStop moves into the helper. The remaining RunToStop then produces the second stop, which the existing comment ("the loop's first line is printed") describes. So the comment should now sit right before that remaining call, and the test still reaches exactly two stops. The check that kAddWatch is refused before debugging stays ahead of the helper call, as it was.

No production code changes. The tests themselves are what I need to verify: all three should still pass with the same stops and expectations as before. Other tests that compile and break on the count line may be worth looking at later to see whether they fit this helper, but I'll limit this work to the three that clearly repeat the full sequence.